The documentation test for the manual page also runs the built program to check its version output. So that test does two jobs: it compares documentation against the project, and it probes the binary. I want the documentation tests to check only the manual page's version line against the project version. The program's own version output should be covered where the command line is tested.

Right now the manual-page version test builds the string "tessivane " plus TESSIVANE_VERSION. It runs TESSIVANE_BINARY with -V through run_built and expects exactly that line, with empty stderr and exit 0. It then looks for the ".Dq" version line in manual_page(). That first check is the only reason this file includes process.h. The command-line tests already run the binary, so the check belongs with them, where a version test with --version can live beside the behaviour table.

I am keeping the manual-page search as it is, including its failure message, and renaming the test so the name no longer promises a program check. I am adding a comment that points readers to the command-line tests for the program's version line. I am also dropping the process.h include. The header comment needs the same correction. A test should still fail if the manual page's version string drifts from TESSIVANE_VERSION.